Replacing a file through a temporary file and a rename is not durable today. After a crash or power loss shortly after a run, a target can end up empty or cut short, or the rename can be lost, even though the run reported success. Before the new content takes the old file's place, it should be on disk, and the rename itself should be durable. Temporary files are also named only by a counter, so two processes writing beside the same file can pick the same name. Each process's temporary names should be its own.

This header declares the subset of the Win32 API that the portable code calls, and the POSIX shim implements it. Right now `MoveFileExA` knows only `MOVEFILE_REPLACE_EXISTING`. The header offers no way to flush an open file and no way to learn the current process id. So the replace path writes a temporary file and renames it over the target with no flush at all. The temporary name is built only from a counter (`~vna%u.tmp`), and that counter probably starts the same way in every process.

I considered adding a shim-only helper that calls `fsync`. I am using the real Win32 names and values instead, because the same callers also build against the real Windows headers. That means `FlushFileBuffers(HANDLE)`, `MOVEFILE_WRITE_THROUGH` with its Windows value 0x8, and `GetCurrentProcessId()`. On the POSIX side these become an `fsync` of the file's descriptor, an `fsync` of the directory that holds the new name after the rename, and `getpid`. I am documenting the write-through meaning next to `MoveFileExA`: it returns only once the rename is durable, including the containing directory. Callers then set the flag in `HeldDirectory::replaceFile` and `moveReplacing`. `replaceFile` flushes the source before moving it, and temporary names are built from both the pid and the counter.

There are edge cases in the shim. When the target path has no slash, the directory to flush is "."; when the only slash is the first character, it is "/". A directory that cannot be opened must fail the call and set a mapped error code. `FlushFileBuffers` on a handle that is not a file must set ERROR_INVALID_HANDLE. The names still fit the 32-byte buffer for typical pid values. Tests should check that a write-through move traces an fsync of the right parent and that a plain move does not. They should also check that an injected fault in the flush fails `replaceFile` before any move happens, and that a temporary name contains the process id.